On Wayland sessions where the compositor reports screen geometry in device pixels and not logical units, the dialog's fit-to-screen scale comes out wrong on HiDPI screens. The dialog should size itself to the real usable area under such compositors.

Today FitScale passes the screen's geometry() and availableGeometry() straight into UsableArea and then WindowFitScale against the fixed kWidth by kHeight. The only platform-dependent part is the boolean !PlatformIsWayland() handed to UsableArea. That works if both rectangles are in the same logical units the window is laid out in. Some Wayland compositors probably hand Qt sizes in device pixels. On a screen with a device pixel ratio above one, the usable area then looks larger than it is, so the scale is too big and the dialog overflows.

I plan to convert both rectangles into window units before UsableArea sees them. The conversion uses devicePixelRatio() and a check on the session bus, through a new compositor_units header, for whether the compositor counts device pixels. That check runs only under Wayland, so X11 keeps the old inputs as long as the conversion is a no-op when the flag is false. The helper should be tested for the flag-false identity case, for division by the ratio, and for a ratio of one.